Before the first status refresh reads the chip, the temperature and fan gauges show a number and a needle, as if zero were a real reading. Until a value has actually been read, a gauge should show "—" in its caption and no needle. A default zero must not pass for a measurement.

Today this test sets Temperatures and FanSpeeds on the session readings, runs 3000 ms at a 100 ms step, and checks the journal and the captions " 31°C" and " 2400 RPM". The readings hold plain numbers with nothing to say whether a value was ever read, so the gauges cannot tell a real reading from a default zero. The other tests point the same way: labels, the graph, and log lines each need to mark a missing value. This probably means Readings records per group whether it has been read, through accessors such as temperature(i) and fanSpeed(i) that return nothing for an unread value. Tests then call markRead to say a value has been read.

I split the run in two. The first 1000 ms happens with nothing marked read, and I check that the captions are " —°C" and " — RPM" and that neither gauge has a needle. Then I call markRead and run the remaining 2000 ms. The journal should still hold three "220 46 65 1 2" requests, and the captions and needles should follow as before. This pins down that a gauge shows a placeholder until its value is read, then picks it up on the next refresh.